The kinematics solver's class still owns the joint-limit state directly: the velocity, position and acceleration limit switches, per-joint velocity overrides, previous joint velocities, free-flyer base bounds, and the limit-recovery and saturation-exit settings are loose members, with their clamping written inline in the header. Collision avoidance and balance already live in components of their own, so joint limits are the odd one out, and the header carries too much. Joint-limit handling should become a self-contained component like those, with every public setter and getter behaving as it does today.

Today the header keeps about fifteen separate members for joint limits: velocity_limits_enabled, position_limits_enabled, joint_velocity_limit_overrides, acceleration_limits_enabled and acceleration_limits, previous_joint_velocities, four optional base bound vectors, limit_recovery_gain, the two hysteresis epsilons, limit_exit_release_margin and saturation_exit_behavior_enabled. Several inline setters also carry logic. A negative velocity override is floored to 0. The recovery gain is clamped to the range 0 to 1. The enter epsilon is floored at 0 and the exit epsilon is raised to at least the enter value. The release margin is floored at 0. The rest of the solver reaches into these members directly, for example position_solve_is_plain and the PositionSolve helper.

I plan to gather all of this into a JointLimits component in its own header. It keeps a settings struct that the solver can reach through limits_.settings(), and it has setters that do the clamping. The solver's public methods become thin forwarders, so callers see no change. I don't want to copy the members into a plain struct and leave the clamping in the solver. That would only move the clutter around. Collision avoidance and balance already own their settings and their validation, and joint limits should follow the same pattern. The joint metric is the exception. It is used by the solve, not by the limit box, so joint_metric and set_joint_metric_weights stay on the solver in kinematics_solver.cpp. The out-of-line setters for acceleration limits, previous velocities and base bounds forward as well. They pass robot->nv() or the robot itself, because the component needs those for size checks and for the floating-base check. calculate_velocity_box_constraint forwards to a static velocity_interval on the component. build_joint_box leaves the solver's private interface, and the component presumably builds the box now. Every call site of it still needs a look.

Other code has to change too. PositionSolve saves and restores the velocity-limit and acceleration-limit flags and the previous velocities through Kept. Those Kept objects must now bind to references into the component's settings, not to copies, or the restore will silently stop working. anchor_to_seed has to take the overrides map from the settings. position_solve_is_plain should ask whether any base bounds are set, instead of checking base_position_lower_ and base_orientation_lower_ itself. The direct iteration needs the position-limit flag from the settings.

While I am in the header I will also slim it further. StepClock and StepTarget become forward declarations and their definitions move into the source files that use them. That should let <chrono> go; <cstdint> is probably unused as well, but I need to check that nothing else in the header relies on either include. collision_query_geometry_data_ looks unused, and I need to confirm it has no remaining readers before I drop it. The long contracts on solve_levels_with_step_checks and the related helpers move next to their definitions, and the header keeps short summaries.

The tricky cases are the clamping edges, and they must survive the move unchanged. A gain above 1 or below 0 must still clamp. An exit epsilon below the enter epsilon must still be lifted to it. A negative enter epsilon must become 0. A negative override must become 0. clear_joint_velocity_limit_overrides must still clear every override, and get_previous_joint_velocities must return what was last set.

Tests should pin down each of those setter clamps through the public API. They should also check that a position solve leaves the velocity and acceleration limit flags and the previous velocities exactly as it found them. Setting base bounds on a solver without a floating base should still throw. Finally, setting base bounds or enabling saturation exit should still keep a position solve off the plain direct path.